The VDCP engine seems to pause for a turnaround gap before each write, even when it has just received the reply to its previous frame. On a clock that does not advance, that pause never ends, so open and a few Play calls hang. The wanted behaviour is for each frame to go out at once after the last exchange ends. This keeps exchanges quick and stops tests on a stopped clock from hanging.

The symptom is that back-to-back exchanges wait on the clock between writes. The likely cause is that the port spaces each write a fixed time after the previous one, even when the reply has already arrived and the line is free. The exact waiting code in the VDCP port or engine still needs a look. I want a frame to be written at once when the prior exchange has finished. Retry and silence handling should keep their own timing. The existing test for silence, refusals and corrupt replies is the one to check against that, and only the spacing between completed exchanges should change.

The test should pin this down on a stopped clock. Under plat::ScopedTestClock, I run Open plus three Play calls on an async thread and expect them to finish within 5 seconds of real time without any clock advance. The results should come back as 1, and line.sim should count three 0x10, 0x01 frames. If the calls do not finish, I advance the test clock in 50 ms steps, up to 100 times with 10 ms real waits between them. That lets the thread end so the future can be joined, while the test still fails with "a write waited for a turnaround gap". Without that fallback, a regression would hang the suite instead of reporting a failure.